The table rebuild counts only symbols whose class equals a hard-coded 3, meaning "belongs to the full table". That magic number is unclear and can drift from other code that defines the classes. The rebuild should use the project's shared notion of the full-table class instead.

Right now rebuild walks each group of flatgroup slots. For every slot it records the running sum in below[p]. It adds freq[p] only when p is inside table->size and either no classes array was passed or classes[p] equals the literal 3. The per-group sums then add up into total. The literal 3 stands for the full table's class, but nothing in this file says so. If the class numbering is defined or changed elsewhere, this check quietly goes wrong.

I want to include common/classes.h and compare against fullclass, a name I take to be defined there, and reword the comment to match. I am not redefining the value locally, because a second copy would drift in the same way. Behaviour stays the same as long as fullclass is 3. I still need to check other places that compare classes against 3 and whether fullclass really holds that value. A test should build a table with mixed classes and confirm that only full-class symbols add to below and total, and that passing a null classes array still counts every symbol.